Today every request option a family might take is a named field on the shared request structs (`sum_to_mix` and `wiener` as booleans), and each family's capabilities are a bitmask of engine-wide `MODE_*` constants. Anything the umx family alone understands therefore lives in the engine's common headers, and each new family-specific switch means touching every family and the shared names table. The options should instead belong to the family that reads them. Callers would ask for them by their existing names, "sum_to_mix" and "wiener". A family that does not take an option must still refuse it before the input is read.

Right now `FamilyRequest` and `SeparationRequest` each carry `sum_to_mix` and `wiener` booleans. `ModelFamily::modes()` returns `MODE_SUM_TO_MIX | MODE_WIENER` bits, and `MODE_NAMES` maps those bits to strings for listing and for the refusal message. The umx code reads the booleans directly: in `stems_run`, where either one makes all four stems run; in the `UmxRun` constructor; and in `check_models`, to name who needed a missing stem file. htdemucs declares zero modes. The weakness is that the engine headers have to know about umx's options.

I'm moving to a `RequestOptions` value from a new request_options header. Callers ask for options by name with `ask(...)`, and the family tests them with `has(...)`. The umx header owns the names `UMX_SUM_TO_MIX` ("sum_to_mix") and `UMX_WIENER` ("wiener"), with the doc comments the booleans used to have. `FamilyEntry` and `ModelFamily::options()` now expose a null-terminated array of the names a family takes in place of a bitmask. A bitmask would need a global bit allocation, which is exactly the coupling I'm removing. A string list stays local to each family, and a set's folder can still report it without loading the models. htdemucs gets a list holding only the terminator.

In umx I'll factor the "either option shares the bins" test into a small `shares_bins` helper. `check_models` keeps its precedence when naming the needer: the stem's own output, then instrumental, then wiener, with sum_to_mix as the fallback. The strings it prints are the same as before because the constants hold the same text. The engine now copies `request.options` straight into `asked` before `refuse_mode`.

Elsewhere, `refuse_mode` has to be rewritten against the option list, and its message changes to name the last switch asked. That needs checking together with whatever the option-listing API used `MODE_NAMES` for. The tests that set the booleans switch to `ask(UMX_...)` and include the umx header. The existing stem-sum and Wiener tests should still pin down that both modes give stems that add up to the mixture. A test should also confirm that htdemucs still refuses "wiener" with the expected message.